The panel's views reach the controller through a callback struct, with one std::function member per button. Every new action means another member and more plumbing through RootView, OverlayView and OptionsMenu. Panel actions should be invoked by name from one shared context, so adding a button no longer widens that struct.

Right now OverlayView holds a const reference to the shared PanelCallbacks object and wires its buttons through PanelCallbacks::call on members such as onToggleListening, onFinishSession and onCollapse. RootView owns the struct, passes it by reference down to OverlayView and OptionsMenu, and patches hasBackendToken in later through setTokenCheck. Each face's button is tied to a named member, so every new action adds a field and a connect that names that member.

I am switching everything to a PanelContext that is triggered by command name ("toggle-listening", "finish", "collapse"), and keeping openUrl as a direct member because it takes an argument. OverlayView still only stores a reference. That means RootView's owned context has to outlive the overlay, as the callbacks object had to before. OptionsMenu gets a helper for command entries. The welcome view's primary, secondary and server-sign-in buttons stop going through RootView, so that wiring needs a look elsewhere. Tests should check that each overlay button fires the expected command name and that link clicks still reach openUrl only for URLs that isSafeToOpen accepts.